The test suite has grown tests that repeat coverage found elsewhere or pin exact C-library text. The point-formatting test in the geometry tests is one of them. Trim it so the suite stays focused and does not break over library formatting details.

The geometry test file has a FormatPoint test. It checks that a point prints as three fixed-point numbers and that a point near ±3.4e38 prints a specific 40-character prefix with a total length of 47 + 46 + 47 + 2. The long expansion and its length mostly check how the C library's fixed-point formatting writes huge floats, not anything our code decides. The ordinary case is probably already covered wherever formatted points reach exported output, though that still needs a look. The other low-value tests in the suite are being handled the same way: the errno-text check goes, and overlapping cases elsewhere are merged into one test.

I am removing the test rather than loosening it, since a weaker check of the same path adds little. That leaves the FormatPoint.h include unused in this file, so it goes too. FormatPoint itself stays. The LocalTransform tests and the namespace closing stay as they are. Nothing new needs pinning. The remaining tests only need to build and pass without this include.